Several parameterized test suites build their own instance names with hand-written lambdas, and each one does it differently. We want them all to use the test framework's standard per-index naming, so names stay valid and unique without any upkeep as parameter lists grow or change.

Right now the BlockWriter suite in this file builds names like "Tag" plus the format tag plus the count, through a lambda that unpacks the tuple with std::get. Other suites do similar things. One joins a table name to a count, one maps 0 and 0xFFFFFFFF to "zero" and "all_ones", and the wav failure rows replace every non-alphanumeric character with an underscore. Each lambda is extra code, and all but the index-only one have to track their parameter type. The name-mangling ones can also give two rows the same name, for example two failure descriptions that differ only in punctuation. The framework rejects duplicate or invalid names, so that would break test registration. The default index suffix avoids all of this, so I'm dropping the fourth argument everywhere rather than hardening each lambda.

Test bodies and parameter values stay the same. Only the reported names change, from things like Tag1_4096 to plain indices. Any CI filter or script that matches the old names probably needs a look. A check for this is just that every suite still registers and runs all of its combinations.